Exporting wallet records writes secrets in the clear to whatever path the user gives, and it does so by opening that path for writing and truncating it. If a symbolic link sits at the path, the records land in the file the link points to. If the path is a second hard-linked name of another file, that file's content is overwritten. Another user's file is overwritten too, and a device such as /dev/full is written to.

The export should always end up as a new, owner-only file that takes the target's name only once it is complete. A symbolic link, anything that is not a regular file, or another user's file should be refused with a message saying which.

Today the File constructor in kWrite mode opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That open follows symbolic links, and the 0600 only applies when the file is newly created. The export opens its target this way and then makes a best-effort restrict_to_owner call. It checks is_regular so that it only flushes and deletes real files. The atomic writer has a similar weakness. create_temp_file makes a unique file with mkostemp but closes the descriptor, and write_file_atomically then reopens that temp file by name in kWrite mode. So both paths end up trusting whatever a name refers to at the moment of opening.

The fix is to never reopen by name. mkostemp already creates the file exclusively with 0600, so its descriptor is the only handle that certainly refers to a file we made. I make create_temp_file return a File that holds this descriptor. That needs a move constructor, which takes the descriptor with std::exchange and leaves -1 behind. It also needs create_temp_file to be a friend so it can set fd_ on a File built from an empty path, which opens nothing. Adding O_NOFOLLOW to the reopen would cover links but would still be a second lookup by name, so keeping the descriptor is cleaner. For callers that do want to create a file at a given name, I add a kCreateNew mode with O_EXCL | O_NOFOLLOW. That mode fails with EEXIST when anything is already there, including a symbolic link. I turn the ternary into a switch over the three modes.

Next comes the export itself. It writes into a temp file named from ".te" in the target's folder, flushes it to disk, closes it, and then calls replace_file to move it over the target. I still need to confirm that replace_file renames rather than copies. Before all that, a new check_replaceable_file lstats the path. ENOENT passes, and any other lstat error is thrown. A symbolic link, a non-regular file, or a file whose st_uid differs from geteuid is refused with EPERM and a distinct message. A dangling link is caught as a link by lstat. A hard link needs no refusal, because replacing the name leaves the other name's content alone. On failure the export closes and deletes the temp file. On success it flushes the parent folder. The restrict_to_owner and is_regular branches go away, since the file is always ours and always regular. The /dev/full case now ends with "Only a regular file can be replaced" instead of a disk-full error. write_file_atomically simply keeps the File it gets back.

The header needs updates as well: the new Mode value and its EEXIST note, the move constructor, the friend declaration, the return type of create_temp_file with its error documentation, and the declaration of check_replaceable_file.

Tests should cover each of these targets: a symbolic link, a dangling symbolic link, another user's file, and a second hard-linked name. The another-user case uses chown to geteuid()+1, which probably needs privileges. For refusals, the test checks that the message is in the report and that the target's inode and mode are unchanged. For the hard link, it checks that the target becomes a regular 0600 file holding the expected records while the other file keeps its old content. In every case, no temp file may be left in the folder.